The compound-file tests carry duplicated helper code. Two listing helpers each have their own copy of the same recursive tree walk, differing only in the line they produce per element. Several test files also define their own private file-writing helper. That helper reports an open failure with ASSERT_TRUE inside a void function, which only ends the helper, not the test, and it never checks how many bytes were written. I want the tree walk written once, and one shared, stricter way for tests to write a file. The tests should still check exactly what they check today.

`Listing` and `GsfExpected` walk `Root` the same way. Each loops over `Children`, builds the path from `prefix` plus `N(c->Name)`, pushes one string, recurses into non-streams with `path + "/"`, then sorts. They differ only in the string. `Listing` writes "d path" for storages and "f path size md5" for streams. `GsfExpected` writes "f path size" for streams, "f path 0" for a storage with no children, and "d path" otherwise. Keeping two copies of the walk means a fix to one, such as a change to the separator or the recursion, can miss the other.

I'll pull the walk into one function that takes a callback. The callback gets the element and its path and returns that element's line. The walk always recurses into anything that is not `etStream`. For `GsfExpected` this is a small behaviour shift: today it does not recurse into an empty storage. That storage has no children, though, so recursing adds no lines and the output stays the same. A `std::function` parameter is enough here; a template or visitor type would add nothing for two callers in a test file. Both lambdas must return `std::string` on every path. "d " + path is already a std::string, and the ternary in `GsfExpected` has std::string on both sides, so the return type deduces cleanly. I'll keep the existing comments that describe each format, and give the walker its own short comment about the path form.

The local `WriteFile` is the second problem. Its `ASSERT_TRUE(f.open(...))` sits in a void helper, so a failed open only returns from the helper. The test then carries on and fails later, somewhere less clear. The result of `f.write` is ignored, so a short write goes unnoticed. The storage tests have an identical copy, along with their own `Message` and `StartsWith`. These should move into the shared test support next to `WaitFor`. There the writer throws a `std::runtime_error` naming the file when either the open fails or the byte count differs. A thrown exception ends the test, and gtest should report it as a failure. The shared writer needs a distinct name so it cannot collide with any leftover local definition.

In this file the callers are `ReadsWhatGsfWritesFromAFolder`, which writes the folder tree handed to the gsf tool, and `OpenReportsMissingAndForeignFiles`, which writes a 2000-byte text file to probe `IsStorageFile`. Both switch to the shared writer. `ReadFile` stays as it is, a thin wrapper over `LoadFileBytes`. The header that declares the shared helpers probably has to be included here already, since `LoadFileBytes` comes from it, but I still need to check that. The storage tests can switch to the shared message helper, and `std::string::starts_with` can replace their `StartsWith`. That relies on the build using C++20, which I should confirm.

Edge cases for the walk: the empty root still gives an empty vector. A storage holding only empty storages still lists each child as "f … 0" under `GsfExpected`. Sorting still happens after the whole walk, so the order of lines does not depend on the order of children.

No new test is needed. What has to hold is that the existing comparisons against `Listing` and `GsfExpected` give the same lines, including for nested and empty storages. The gsf round-trip tests and the open-failure test should pass unchanged. If a test file could not be written, the run should now stop at the write with a message naming the file, not fail somewhere further on.